A document's element list can grow without bound, but elements are referred to by 32-bit indexes. On an enormous page, somewhere past about four gigabytes of markup, the count could overflow those indexes. The list should stop at a fixed ceiling and quietly drop any elements after it, so that huge inputs cannot corrupt indexing.

Right now AddSourceRange stores an inline range whenever offset and length fit under kMaxOffset and kMaxLength. Otherwise it goes to AddLongRange. Add and AddOwnedText just push onto entries_ as well. Nothing caps entries_.size(), so an index into the list can outgrow 32 bits. I'll put a kMaxElements constant in html_limits.h next to the other limits, at 0x7fffffff. I'll check it in every append path and not in one central place, because each path except AddSourceRange also writes to its own side store (objects_, long_ranges_, owned_). The early return has to come before both pushes so the two stores stay consistent.

In AddSourceRange I'll add the size check to the fast-path condition. When the list is full, control falls into AddLongRange, which checks the same limit again and returns. That keeps the common path to one combined [[likely]] test. For Add, a dropped unique_ptr just destroys the element. A test can't build 2^31 entries, so the best I can pin down is probably the drop behaviour with a lowered limit. The exact ceiling itself still needs review.